In the calculator's checksum panel, the hex field is a masked field of twenty optional places, and the checksums stop at the first blank. A user can click among the empty places, or right of the last one, and the caret lands there. Whatever they then type sits after blanks and is silently left out of the CRC and LRC. The caret should never go past the end of what is typed: not after a click in the empty part, and not when coming back to the field with Tab or Shift+Tab. A click on a character already typed should still put the caret there, so it can be corrected.

Today the field is a plain QLineEdit with the mask ">nnnnnnnnnnnnnnnnnnnn; ". Unfilled places show as blanks, and MaskEdit_CheckSumInputEnter works out the checksums up to the first blank. QLineEdit moves the caret to whichever mask position is under the mouse, so a click halfway across an empty field puts it in the middle. Typing "0102" there leaves blanks in front of it, and the sums come from an empty or cut-short message. The existing test ABlankLeftInTheMiddleEndsTheMessage pins down exactly that: it types "0203", forces the caret to position 6, types "0C" and expects only "0203" to count. That describes the trap rather than wanted behaviour, so I am replacing it.

I could make the checksum routine skip blanks, or drop the mask. But the stop-at-first-blank rule is the panel's documented meaning, and upper-casing and the limit of twenty places come from the mask. The fix belongs at the caret instead. After every move I clamp the caret to the end of the typed text. I put this in a small reusable helper in ui/masked_field.h that hooks the line edit, so no subclass is needed and other masked fields can use it later. It is called right after setInputMask, and the code comment there says why. Clamping, rather than refusing the click, keeps a click on a typed character working, so correction still goes through the mouse.

Cases to cover: a click among empty places, a click just inside the right edge, a click right of a half-typed "01" (the caret must stay at 2), and leaving with Tab and returning with Shift+Tab, where typing "02" must append. Qt's own focus-in handling for masked fields probably already does something sensible there, but I want it pinned. Finally, a click on the second typed character must put the caret at 1. I get its point from inputMethodQuery with Qt::ImCursorRectangle while the caret sits there, then move to the end before clicking.

Mouse clicks and focus changes need a real, active window, so the test shows and activates the calculator and waits with qWaitForWindowActive. It uses QApplication::focusWidget to check where focus is, hence the new include. "0102" should give "81E1 FD" in every path. Comparing the joined CRC and LRC labels keeps each check to one line.